In the file select dialog, a double-click on a folder row currently misbehaves. The first click of the pair already opens the folder, so the second press lands on a row of the new listing. A double-click should open exactly one level. A double-click on a file should choose that file, the way a desktop file picker does.

The window's eventFilter on the list viewport handles presses itself, for tap-and-hold and for replaying a press as a tap. A tap on a folder opens it, and a tap on a file selects it and copies its name. Qt delivers a double-click as a click followed by a MouseButtonDblClick event, and there is no case for MouseButtonDblClick today. So the second press probably goes down the normal path, and it can act on whatever row sits under the pen in the folder that just opened. I'll intercept the left-button double-click event in the filter and hand it to a small handler. That handler resets pendingPress_ and releases the hold so no tap or menu follows. It then calls Command(1) only if the row under the point is a file row (index at or past FolderCount()) and is the same row the first click selected. A double-click on a folder therefore does nothing beyond the first click's open.

I'll add a test on the "+data" folder row and the " inner.csv" file row, where data holds a subfolder sub. It sends a click and then a double-click to each row. After each pair the folder box must still read "/data", so neither double-click opened sub. The result path must then be data/inner.csv.